Quick messages have no upper bound on how many can wait. A flood, such as a peer's chat lines arriving while the chat is closed, queues messages that each show for seconds, which can add up to hours of backlog. Only a small number should wait behind the shown ones. A newer message should push out the oldest waiting one, and each drop should be reported. Messages already on screen must stay untouched.

Right now ShowQuickMessage returns early when there is no scene or camera. Otherwise it constructs a QuickMessage, which probably appends itself to TheQuickMessages.queue, and the queue only grows. I'll add a limit constant next to the other quick-message constants and a helper called just before construction. The helper counts the entries whose phase is QUICK_QUEUED and walks the queue from the front, deleting the oldest queued entries until fewer than the limit wait. Because it runs before the new message exists, the newest message is never the one dropped. I keep the newest rather than refusing it because the latest news is what a glance should show. Shown and closing entries are skipped and don't count. I don't advance the index after a delete because the destructor probably unlinks the message from the queue; that needs a look. Each drop goes through TBErrorMessage with the waiting count and the text, and the header comment needs updating to say so.

Tests should pin down three things. First, a flood of three times the limit leaves one shown message plus the newest limit's worth waiting. Second, it produces one report per dropped message, with "m1" dropped first. Third, a message shown with now doesn't take a waiting slot.